The logging code uses std::source_location, and the fuzz targets fail to build because they are compiled with clang 14. With that compiler and our standard library it cannot provide the builtin std::source_location needs. Logging should still record the caller's file and line, and fuzz builds should compile again.

Today Format takes a std::source_location defaulted to current(), and Write and FatalMessage take it by const reference. The problem is that clang 14 with this standard library lacks the builtin that std::source_location depends on, so anything that includes the log header fails in the fuzz build. My fix is a SourceLocation alias in the header. It is std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small struct whose current() takes __builtin_FILE() and __builtin_LINE() as default arguments, so they still expand at the call site. Write pulls the path from where.file_name(), and that is all a caller needs from it. I have to check whether any other code calls column() or function_name() on the value.

In this file, Write and FatalMessage have to switch their signatures to match the header. Write's body reads where.file_name() and FatalMessage only passes where on to Write, so they can stay as they are. One edge case matters. Format's default argument has to stay on its constructor so the location still names the logging call rather than the log header. A test should log through Errorf or Logf and check that the caller's file and line appear. That test should run both with and without the fallback.